At start-up the program reads the log, the message pane and the settings, and it writes a log backup. Any file problem here, such as a read-only program folder, a full disk or an unreadable or unreasonably large file, surfaces as a raw runtime error (75 or 76) at whichever step it hits, and files may be left replaced or half-written. I want the operator's stored files never lost or changed by these failures. The program should keep running without saving when it must. Every problem should be told once, in the window, naming the file, after start-up finishes.

Today Form_Load handles the stored files inline. If logdata exists, it reads the bytes and hands the decoded text to qso.contactLog. It then writes logdata.bak: the original bytes between double quotes, followed by CR LF. A failed read or write calls fail(75, …). If messages exists, it reads the file as text, chops two characters when there are at least two, and puts the rest into Text2. There is no size limit on either file. A read-only folder turns up only as a write failure on the backup, and folder creation inside readSettings can fail with 76. Each of these aborts its step with a bare error code.

I want one policy for every stored file, so I am moving the work into helpers on Shell. readStored returns nothing for a file that is missing, unreadable or past a ceiling such as kLargestLog or kLargestMessages. When it refuses a file, it records the trouble and marks the file kept as found, and mayReplace then refuses to overwrite it later in the run. checkAppFolder runs once, early, as its own "folder writable" step, and sets appFolderReadOnly_. That way createFolders and later writes don't each report the same read-only folder. backUpLog and readMessages replace the inline blocks. Putting the checks at each call site would also work, but it would repeat the size, read and replace rules for the log, messages, settings and pictures, and the settings reader needs the same rules anyway. Troubles collect in troubles_ and writeFailures_. tellTroubles shows them in one box at the end of Form_Load, after the refresh, so the box appears over a window that is already standing rather than mid-step.

I need to keep several details. The backup format stays the same. A missing log still leaves an existing backup untouched, because it may be the only copy. The messages file still loses exactly two trailing characters, and a shorter file shows as it is. A log that cannot be read must not lead to writing a backup over the old one. When the folder is read-only, the backup is skipped quietly, because the folder check has already reported it.

readSettings and writeSettings need to move to readStored and mayReplace, with writeFailed on a failed save. The messages write at shut-down needs the same treatment. Tests should cover a full disk at several space limits and check that no file changes and exactly one box names the files. They should also cover a read-only folder being reported once, and an oversized file being left byte-for-byte as it was.